The simulation clock module has no way to hold a thread at a pause. Some code needs to wait until a pause is lifted. Without a pause it should not wait at all. Stopping the clock must free any waiter so nothing hangs at shutdown. Callers also need to ask whether a pause is in effect. The clock's own steps must not be affected.

Today the clock state holds the step period, the step thread and the pending net action. There is suspend/park machinery for the clock thread itself, but nothing another thread can block on until told to go on. I want a gate for that in ClockState: a core::AutoResetEvent paired with an atomic paused flag. WaitWhilePaused checks the flag first, so it returns at once when there is no pause, and only then waits on the event with kInfinite. PauseClock sets the flag and resets the event. UnpauseClock sets the event and clears the flag. Because the event is auto-reset, one unpause releases one waiter. I keep the flag separate instead of reusing the park machinery, because that machinery concerns the clock's own steps, which must not wait here.

StopSimulationThread calls UnpauseClock before its early return when there is no thread, so even a stop without a running clock ends a pause. The header should document the one-waiter semantics. A test should pin down several cases. A waiter returns immediately when nothing is paused. It stays held while paused. It is released by unpause and also by stop, with IsClockPaused false afterwards. A pause followed by an unpause leaves no pause behind.